When a flash is interrupted and I run flash again on its own, the download finishes. But the drive comes back on factory defaults, and its set-up (for example the inertia ratio) is lost. The retry should point me to the snapshot taken before the first attempt, so I can restore my previous configuration with a verified restore after the firmware is back.

The interrupted-flash test today only checks the recovery path. The first `flash firmware.hex --yes` is cut off once at least two program rows are written. A second flash finishes the download into the waiting boot loader, the held image matches `manyRowImage()`, and `info` succeeds. Nothing checks what happens to the drive's settings. A real download resets registers to factory values, so the user's set-up is gone. The flash probably already takes a snapshot before it starts. The retry output, however, needs to name that snapshot in a form the user can act on, and restoring it needs to bring the values back.

I'll extend the parameterised test rather than add a separate one, so every interruption kind in `kInterruptions` is covered. Before flashing I write 250 to `kInertiaRatioAddress` and turn on `setDefaultsAfterDownload` in the simulated drive. Afterwards I assert the value is no longer 250, which proves the download really lost it. I then pull the snapshot name out of the retry's stdout by finding the text "m9ctl snapshots diff " and taking the token up to the next space. That pins the hint's wording. Finally I run `snapshots restore <name> --verify`, require exit code 0, and check the register reads 250 again. The simulated drive probably needs its defaults-after-download behaviour added, and the flash command may need to print the hint on the retry path.